AVIF pictures already skip libheif's own decoding and colour conversion when the primary image is a plain single coded item. HEIC files still go entirely through libheif. HEIC is the common format for camera and phone photos, so these files do not get the same direct path and in-house conversion of luma and chroma planes that AVIF gets. Plain HEVC-coded primary pictures should take that route too. That means the same handling of rotation, mirroring, colour profile, stream colour and bit-depth scaling, with libheif as the fallback whenever the direct route cannot handle the file.

Today the reader's `Decode` tries `DecodeAv1Directly` only when the file type is `FT_AVIF`, the layout was found, and there is no source override, alpha or crop. That function checks that the primary item type is "av01" and that it has extents, joins the extents into one buffer when needed, and counts quarter turns to decide whether the decoded planes should arrive with width and height swapped. It then hands the coded bytes to `heifav1::DecodeStill`. The callback rejects planes whose size does not match the expected (possibly turned) size. It takes the matrix and range from the file's nclx profile first and otherwise from the stream's `StreamColour`, refuses unknown matrices for colour pictures, and runs `ConvertPlanes`. Everything else goes to `DecodeWithLibrary`. HEVC items never reach any of this.

Most of that function has nothing to do with AV1. The extent joining, the turn arithmetic, the size check and the nclx-then-stream colour choice apply just as well to HEVC. Writing a second near-copy for HEIC would duplicate all of it. I'd rather generalise the function into `DecodeDirectly`, which picks the codec from the item type: "av01" goes to dav1d, and "hvc1" goes to a libde265 wrapper in a new heifhevc module whose `DecodeStill` mirrors the AV1 one. The callback becomes a single local lambda that both branches share.

The main HEVC difference is the decoder configuration. An hvc1 item's parameter sets (VPS/SPS/PPS) live in the hvcC property, not in the item data, so the HEVC decoder needs them along with the coded bytes. I'm assuming `heifhevc::DecodeStill` will take the config bytes and the coded data separately, and that `PrimaryLayout` carries a `config` span giving its offset and length within the file data. That span is filled when the layout is read, and probably still needs checking in the box reader. An hvc1 item with a zero-length config can't be decoded on this path, so it is treated as not ours and falls back to libheif.

Because the callback is now shared, `StreamColour` has to move out of heifav1 and into ycbcr, where both decoders can fill it. Its matrix field keeps H.273 numbering with 2 as unspecified, which suits HEVC's VUI just as it suits AV1's sequence header. The heifav1 header and source update to `ycbcr::StreamColour`. In `Decode` I'm dropping the `s.type != FT_AVIF` test, since the item type now decides routing. A HEIC or AVIF file whose primary item is something else, such as a grid, is still refused by the item-type check and goes to the library as before. I'm leaving the maxPixels frame limit for dav1d as it is. The HEVC wrapper is probably responsible for its own size sanity, and the plane-size check against `w`/`h` in the callback catches mismatches either way.

Edge cases: multi-extent items still get joined before either decoder sees them. A rotated picture must come back from libde265 at the unturned size, or it is rejected and decoded by the library. Grey HEVC pictures with no chroma planes are still accepted when the matrix is unknown, because the `planes.cb.data` check is the same as before. If libde265 is missing or the decode fails, `done` stays false and the library takes over.

Tests should cover a plain HEIC decoding through the new route with the same pixels as the library path, within rounding. They should also cover a rotated and mirrored HEIC, a 10-bit HEIC scaled to 8 bits, a HEIC whose nclx profile overrides the stream's VUI, and an hvc1 item with alpha or a crop, which must still go through libheif. AVIF results should stay unchanged.